The benchmark sources include their own headers by paths relative to the including file, for example "PaMainloopTick.h" and "baseline/RunScanRegion.h". Every other include uses a project-rooted path such as "common/Cp1252.h". The bench includes should follow that convention too, so they stay consistent and resolve the same way no matter how the include search path is set up.

The bench driver mixes two include styles. It pulls in its own helpers as "PaMainloopTick.h", "baseline/RunScanRegion.h", "baseline/SpanConcealment.h" (only under SOFTPHONE_BENCH_SPANDSP) and "baseline/QtCp1252.h". These depend on the including file's directory. Everything else, like "common/Cp1252.h" and "rtc/linphone/codec/G711.h", is written from the source root. The baseline implementation files do the same thing: they include their own header bare. I'm switching all of these to "bench/..." and "bench/baseline/..." so one root include directory covers everything.

I could add the bench directories to the include path instead. That would keep the relative forms and spread the inconsistency further. The conditional SpanConcealment include needs the same fix, or builds with spandsp enabled will differ. It's worth checking whether the build already adds the bench directory to the include path, since that entry may now be redundant. The real test is simply that the bench builds with and without SOFTPHONE_BENCH_SPANDSP.